Label format, grid visibility, auto-save setting and screen DPI are process-wide globals. Tests therefore have to reset them by hand around every case, and any two windows share one label's geometry. Each window should own its own label state, so tests and windows stay isolated from one another.

Today the test's init() resets LabelFormat, ShowGrids and AutoSaveSeq before building a TFMain, and calls SetScreenDpi(96, 96). cleanup() resets LabelFormat again after destroying the window. All of this exists only because those values are globals that outlive the window. Once the label format, grid switch and DPI belong to the window's Surface, and the auto-save flag to the window's Settings, a fresh TFMain already starts from defaults. The manual resets become dead weight, and the global LabelFormat they assign no longer exists anyway.

So in this test I drop the three resets in init() and the one in cleanup(). I replace SetScreenDpi with setting win->Surface->ScreenDpiX and ScreenDpiY to 96 before SizeSurfaceFromFormat, so sizing keeps using the fixed 96 DPI. The other window test needs the same treatment, and its references to LabelFormat, ShowGrids and AutoSaveSeq switch to surface() and win->Settings. Its step that calls ComputeSheetLayout after win.reset() should probably go too, since it only guarded against reading a vanished window's printer through global state. Each test should still show that a freshly built window starts from default settings.